The Help command id 57670 is written out as a bare literal in many dialog, page and view headers, including CKelvoView1's kIdcHilfe. Every dialog's Help button should take its id from one shared definition. Then the copies cannot drift apart, and readers can see it is the same command everywhere.

Today CKelvoView1 declares kIdcHilfe = 57670 next to its other control ids. The same number also appears as kIdHilfe or kIdcHilfe in CAboutDlg, CHilfeDlg, CWPSeite, CEingabeSeite, the dialog logic enums and the cost-comparison property pages. Nothing ties these copies together. CHilfeDlg's comment says it is "the Help button of every dialog layout", yet each header repeats the number. I am putting one named constant, ui::kIdHilfeBefehl, in platform/ui/CommandIds.h. Each header includes it and assigns its local alias from it. I keep the local names (kIdcHilfe, kIdHilfe) so existing uses in the .cpp files and enums keep compiling unchanged.

The new constant must stay 57670, because the layouts and the command routing probably depend on that exact value. In CKelvoView1 the declaration line grows, so I wrap it. Other literal copies of 57670 elsewhere in the project still need a search. A compile-time check is enough as a test: static_assert that each alias equals ui::kIdHilfeBefehl and that this equals 57670.